The service-order form goes wrong when another station touches the same order. Having re-read a changed order, it keeps the old client, the old deliverer and the old recent-payments total. If the order was deleted elsewhere, the form carries on as if it still existed. With today closed, a payment is refused only after the clerk has typed it. The give-back question is still asked on a closed day. A refused F11, or a refused payment, can leave the order treated as finished. The form should always show the order as it is really stored, end when that order is gone, and refuse today's money movements before any typing.

Today onOpened reads the deliverer and the client inline and stores the client in m_client. It calls showRecentPayments only when a client was found. takeStoredOrder, which runs after another station changed the order, replaces the buffer but never reads the client again. It also leaves m_phoneTyped and m_delivererTyped as they were. The next save therefore copies a stale client into the order, and the payments total stays the old one. showClient only ever makes Circulo visible, so once shown it stays shown even when no client is read. I will move the deliverer and client reading into its own method, readDelivererAndClient, and call it from both places. showRecentPayments will clear LOC_TotalCliente itself when there is no client, and takeStoredOrder will end with showOrder and showRecentPayments. That lets me drop the separate showOrder calls that each of its callers makes now.

A deleted order has no path at all. The writers and checkOrderAsRead only know RecordChanged. The other files add an OrderGone outcome, a RecordNotFound check in orderChangedSinceRead, and tellOrderGone, which raises an orderGone flag on the form state. The form has to honour that flag wherever it asks. That means tookOrderChangedElsewhere, the continuation of runRows, offerGiveBack and storeOrder. In each of them I will call a single endForGoneOrder that clears the flag, approves the close and finishes. Trying the store again is pointless once the record is gone. The flag must start false in the constructor, and it must be cleared when it is used so that a later form does not inherit it. In runRows the gone check has to come before pane.loop().next, so that no further row request opens on an order that no longer exists.

In storeOrder the closed-date verdict runs before anything else. I will put the changed-since-read check first, and only for a changed buffer. A reread order then gets told and shown, with focus on SER_NumeroServico, before any closed-date refusal. The unchanged case still closes quietly as it does now.

Payments today open the payment form and refuse the closed date only at F2, after the value is typed. insertPayment will ask paymentVerdict for today through closedDateRefused before runRows. It will also skip when the form is already calling something, which guards against a second payment form opening. offerGiveBack will do the same check before its question, because the give-back is also a withdrawal dated today. The payment test changes accordingly: with today closed, one message containing "fechad", no CadastraItensPagamento window, and no payment rows.

Arming the finish is loose at the moment. pressFinish sets finishRequested before the rights and View checks, so a refused F11 still arms it. save then passes finishRequested to fillOrderForSave, so "É entrega da roupa" can be asked at a toolbar save, or at the header save of a new order before its first garment. I will arm the finish only around the save itself. If the save fails and the form is still open, the previous value comes back. The question will instead follow completing && !m_garments->isEmpty(). In runRows a completed payment insert or change arms the finish, the way F11 does. A refused payment only clears m_printReceipt, as it does now.

Tests should pin down several things. After a change elsewhere, the order taken as stored shows its own client and that client's recent payments. A deletion elsewhere ends the form, whether it is met on a row write, a give-back or a header save, and nothing more is written. Today closed refuses a payment before the payment form opens, with one message. A refused payment does not arm the hand-over.